When the server refuses a database file because a different Firebird version created it (wrong on-disk structure), the connect failure gives users only the server's raw text. They cannot tell which file it is, which structure version was found, or which one this server opens. The failure should carry those details, so the connect dialog can explain the version mismatch in plain terms.

Right now statusError builds a DatabaseError from the status vector with the joined text, the SQL code and the error codes. For a column fault it also attaches a ColumnFault. Nothing records the arguments of an isc_wrong_ods item. Those arguments are the file name and four numbers: the found major and minor and the supported major and minor. The caller can see isc_wrong_ods among the codes but cannot read the values. The status-item parsing (itemsOf and find) currently lives in another file's anonymous namespace. I'm moving it into a shared status_items header and reusing it here rather than walking the vector a second time.

structureMismatchOf takes the isc_wrong_ods item and fills the mismatch only if the item has at least one text and at least four numbers. Otherwise it returns nullopt, so a short or odd vector leaves the failure as it is. DatabaseError needs a StructureMismatch type plus an accessor and setter, and the connect path can then add its explanation. Tests should cover three cases: a full wrong_ods vector gives the right file and the four numbers in order, a vector with too few numbers gives no mismatch, and a vector without that code gives no mismatch.